Once a test report is issued for an order, nothing keeps a record of it, so it can be lost or altered. The order tables need a permanent record of each order's issued test reports that can never be deleted, so that what was handed to the client stays traceable.

Today the order schema is set up by addOrderTables. Its doc comment lists LABORATORIUM, PERSONEL with KONTA, KLIENT, ZLECENIE, O_SPOSOBZGLOSZENIA, ZAKRESZLECENIA, PERSONELZLEC and WYPZLEC, and none of them holds issued reports. I want a WYDANESPRAWOZDANIA table that hangs off ZLECENIE. It belongs with the order tables because each row describes a report issued for one order. The reports settings tables are the wrong home, since those hold configuration and not history.

The "never deleted" rule has to be enforced by the database and not only by the UI. So I expect the reports module to install locks on the connection through addIssuedReportLocks, next to addReportSettingsRules in registerReportsModule. The definition of that function still needs checking. The header comment should say the table belongs to ZLECENIE and is never deleted. Whether kSchemaVersion must rise from 2 for existing databases also needs a look. Tests should confirm that a row can be inserted, that deleting it fails, and probably that deleting or changing the parent order does not quietly remove its issued reports.